The TRX network tests cover float data written to TRX files, but two paths have no tests. The first is signals turned into 24-bit integer codes with a common full scale before they reach the TRX drain. The second is a stream that carries only a pulse channel and goes through a resampler. A regression in either would go unnoticed. I want tests showing that 24-bit codes land in the file with the right type and mapping, that the data reads back as the original physical values, and that resampled pulse edges keep their positions. The existing unbraced assertion lines should also stop causing ambiguous-else compiler warnings.

The test file builds small networks from a test source, runs them, and checks what lands in a TRX file or in a collecting drain. Every existing check feeds float samples straight into the drain, or reads files written through `SetData` with `it__float` and `it__pulse`. Nothing puts `CSPBConvertMultiChnFloatToInt` between the source and `CSPBTrxDrain`, so nothing checks that integer codes and their scaling reach the dataset. Likewise, no test sends a stream with zero signal channels and one pulse channel through `CSPBResample`.

First I tidy two spots. In `MakeTrx` and in the pulse-edge test, a bare `if` guards a single gtest assertion. Those macros expand into their own if/else, so compilers warn about a dangling else. Bracing both bodies removes the warning and does not change behaviour.

For the 24-bit case I use a format of 1000 Hz, 500 samples, two signal channels and one pulse channel; I read `MakeFormat` that way, though the argument order probably deserves a quick check. I configure the converter with `SetParameters(1, 1, true, …)` and give both signal channels a common full scale of 1.0 through `SetParametersSignalChannels(0, 2, false, 1.0, false)`. I am inferring the exact meaning of the booleans from how the converter is used elsewhere, so I should confirm they select 24-bit output and a shared scale. The signal values are (i − 250)/300, with the second channel negated. Over 500 samples that stays inside ±1, so nothing clips.

Reading the file back, I expect three channels, the two signals plus the pulse channel. Channel 0 should have `it__int24` and a mapping factor of 1/8388608, which is 2⁻²³. The physical values then come back through an access created with `mk__physical`. Each value must match the source within one code step, 1/8388608. That tolerance is tight enough to catch a wrong factor or an off-by-one in full scale, yet it allows for quantisation.

For the pulse-only case I use 1000 samples at 1000 Hz with no signal channels. The pulse is high whenever i mod 50 equals 10, which gives 20 single-sample pulses. Resampling to 250 Hz with `SetParameters(false, 250, 20, 20)` divides time by four. I read the two 20s as filter or window settings; that needs confirming. The collecting drain should then hold exactly 250 pulse samples. The first edge falls at 10/4 = 2.5, so the expected rise index is floor((10 + 50k)/4 + 0.5). This rounding rule, half rounding up, is the real thing the test pins down. If the resampler truncates or uses a different convention, the test should fail. The first rise is at index 3, so scanning rises from j = 1 against j − 1 misses nothing.

Using a different chunk size in each source (64 and 77) exercises block boundaries that do not line up with the pulse period or the buffer sizes. I remove the output file after the 24-bit check. I keep the second check in memory through `CCollectDrain`, so it leaves no file to clean up. If either path fails, some production code will need a fix, but the tests themselves should state the intended outcome.